In the class log and class tally test, one assertion on the summary total label sits on a single line that runs past the width the rest of the test file keeps to. It is hard to read in reviews and narrow editors. The line should be wrapped, with the expected text and behaviour left exactly the same.

In `classLogAndClassTally`, the check on `window->ui.total->text()` passes the label accessor and a long Japanese expected string to `QCOMPARE` on one line. That string holds the answered count, practice count, correct count with percentage, and device count. The neighbouring assertions are short and fit the width, so this one line is the outlier. Nothing is wrong with what it asserts. The problem is only length, made worse because the full-width characters take up more visual space than their character count suggests.

The simplest fix is to break after the first argument and line the string up under it. That leaves the literal whole, so anyone grepping for the exact expected text still finds it. Splitting the string into adjacent literals would shorten the line further, but it would hurt both grep and readability. The expected value and the grade and period clicks before it stay unchanged, so the test still pins down the same tally after selecting `grade[0]`.